For a beech that is very thick but only of middle height (for example BK at 45 and 200), the form factors make both tree volumes come out negative. Their ratio is then positive, so the mean tree yields a standing stock from a tree that has no volume. Such a tree should produce no stock at all.

I probably need to change ComputeVolumeModel. For a BK model with inputs 45 and 200 it currently gives a negative v1, and v2 probably ends up negative too. The ratio q is then positive, and VycetniZakladnaTabul turns that into a positive stock. A positive ratio of two negative volumes means nothing. The fix is to clamp v2 to zero whenever the computed volume is not positive, and to set q to zero in that case. That way every consumer, VycetniZakladnaTabul included, gets nothing from the model. Patching only VycetniZakladnaTabul would leave the bad q in the model. I keep v1 as it is, negative, so the raw value stays visible.

I still need to check whether the alder threshold path, where v1 is below 0.011, already zeroes things in a similar way, so the two rules stay consistent. The test should pin four things for BK at 45 and 200: v1 is below zero, v2 is zero, q is zero, and VycetniZakladnaTabul at 200 returns zero.